The calorie's value in joules, 4.184, is typed out by hand in several places: the unit-conversion true/false statement, the energy unit tables and the units panel text. Nothing ties these copies together. The calorie should be defined once and used everywhere, so the copies cannot drift apart and give pages different digits.

In this file, `unit_conversion()` builds its conversion table with the literals 4.184f for cal→J and 4184.0f for kcal→J. Other files repeat the same numbers, and one of them uses reciprocals such as 1.0f / 4.184f. A comment there even points to problem 19 and the units panel as the reason for 4.184. That is just a convention written down in comments, with nothing checking it. The gas constant and the Celsius offset already live once in the thermal constants header, in float and double forms. That header is the natural home for the calorie, so I add it there and include the header here rather than putting a local constexpr in each file.

The table stores floats, so I use `calorie_joules_f` and `kilocalorie_joules_f`. The header's static_asserts should pin the float form to the double 4.184, and the kilocalorie to exactly 4184.0f. The values stay bit-identical to the old literals, so the generated statements keep the same digits. The other users switch over too. The units panel gets a static_assert that its printed "4.184 J" matches the constant.